When a finished install is cleaned up, its install record stays behind. The record's key under the Pellmoor install registry area is left in place, and so are the local archive copies that its group entries list. Empty parent keys are left as well. There is also no way to keep the install language the user picked across a restart of the setup program.

Removing the record should delete those local files, the record's keys, and any parent keys left empty, and should not raise on registry trouble. The chosen language should be saved in the record and read back later.

Right now the record code only finds or creates a record. FindInstallRecord walks the subkeys of kInstallRecordRoot and matches each on "Path", "CreationDate" and "Size", using small local helpers, ReadInt and HasString, that tell a missing value from a present one by reading it twice with different defaults. Once a record's key path is stored in the state, nothing ever takes it down. So every group entry's "LocalFile" copy in the temp folder, the record key and the empty "\Software\Pellmoor" tree all outlive the install. The language choice has no home either, so a restarted setup cannot know what the user picked.

For removal, I start from InstallRecordKeyPath(). If it is empty, or the key no longer exists, I return without touching anything. Otherwise, for each subkey, I read "LocalFile", trim it, and delete the file if anything is left, so padded paths still work and whitespace-only entries are skipped. Then I delete the subkey tree, because a subkey can have children of its own, like "Unfinished\Deeper". After that I delete the record key itself and clear the stored key path. That last step matters: later calls such as StoreLocalArchive must not bring the tree back under a record that is gone. Finally I delete kInstallRecordRoot and the new kPellmoorKey, but only when they have no subkeys left. That keeps other records and neighbours like "\Software\Pellmoor\Other" alive. The two constants differ in case ("SOFTWARE" vs "Software"), so this probably depends on the registry fake matching keys without regard to case, which I still need to check. The header promises that registry trouble never raises here, so I use the tree-delete helper and plain key deletes and do not throw.

The missing-value checks belong in a shared helper rather than staying private to this file. So I move them into RegistryHelpers as ReadRegStringValue and ReadRegIntegerValue, and FindInstallRecord uses those in place of its local copies. The language reader needs the same integer check, so it can use ReadRegIntegerValue too. DeleteRegKeyTree and WriteRegInteger also come from that header. The test includes it so it can delete a record tree directly.

Saving the language has one real trap. With no record, the key path is empty, and a write would land in the root of the hive. So SaveInstallLanguage raises EIRCannotWriteValue with the (empty) key path instead of writing. A failed write raises the same error, carrying the record's path. ReadSavedInstallLanguage returns its `current` argument when there is no record, no value, or a value of the wrong kind, such as the string "3".

The tests need to pin these down. For the removal of the record, the test should check that both local files are gone, that the whitespace-only entry causes no trouble, and that the record root and the Pellmoor key disappear when they end up empty. It should also check that the key path is cleared, so a later StoreLocalArchive does not recreate the Pellmoor key. A second test should check the following. Another record survives the removal. A second call with no record in use does nothing. A stale path to a missing key leaves kRecords untouched. An empty record key is still removed. The unrelated neighbour key survives.

For the language: the default comes back when there is no record, and saving without a record throws with an empty message and writes no "Language" value at the root. With a record loaded, saving then reading round-trips. A string "Language" value reads as the default. A failed write throws with the record's key as the message.